The code that builds a readable excerpt of a byte buffer has its own hand-written UTF-8 decoder. Several other files have their own too: the INI encoding detection, the JSON writer's repair, and the general text helpers. Each has slightly different code. I want all of them to follow one definition of well-formed UTF-8, so the excerpt, the INI detection and the JSON repair never disagree about which bytes are valid. The excerpt must still show each malformed byte as U+FFFD and must never cut a character in half.

Today TrechoLegivel works out the sequence length from the lead byte's bit pattern. It folds in the continuation bytes and then rejects overlong forms, surrogates and values above U+10FFFF. On any failure it consumes one byte as U+FFFD. It then stops before a character whose bytes would go past `limite`. The logic is right, but it repeats what the INI reader, the JSON writer and LerCodigo each do on their own. The JSON writer's version checks byte ranges as RFC 3629 defines them, while this one checks the decoded value. Having several copies means a fix in one is not carried to the others.

I am moving this file onto the shared plataforma::SequenciaUtf8, which the other callers are also adopting. It returns the length of a well-formed sequence at a position, or 0, and writes the code point only on success. LerCodigo depends on that last part to keep the Latin-1 byte when decoding fails. Here I seed the code point with 0xFFFD and treat a 0 length as one byte, so a stray lead byte, a lone continuation byte, or each byte of a sequence cut short by the end of the buffer becomes a single U+FFFD. Resyncing then happens at the next byte, the same as before. The check against the limit is kept.

Tests should cover several cases. Bytes such as 0x80, 0xC0, 0xF5 and 0xFF should each give one U+FFFD. A surrogate encoding like ED A0 80 should give three replacements. A truncated multi-byte sequence at the end of the buffer should be handled. A valid two-, three- or four-byte character that straddles `limite` should be left out whole. Plain ASCII should pass through unchanged.